Predictor-library statistics read template .inp files with a separate reader that understands only the v2.0 layout of letters. Templates in the older all-numeric layout, where -1 marks residues the structure lacks, cannot be used, even though the scoring program reads both. Keeping two readers also lets them drift apart on what a template contains. Statistics should read templates the way the scorer does, so both layouts give identical residues. Residues without observed structure must still be left out, and a file that is unreadable or has no observed structure should stop with a message naming it.

Today `paired_residues` takes an `InpRecord` from `read_inp`. It skips residues whose observed class is '-' and turns letters into codes with `residue_code` and the local `class_code`. That reader rejects anything that is not the v2.0 layout, so a legacy numeric template never reaches the statistics. The scorer's `read_proinp` already handles both layouts and gives numeric rows directly. I'll have `paired_residues` take a `Proinp`: it returns nothing unless `has_structure` is set, skips residues with `ss_obs` below zero, and copies `seq`, `ss_pred`, `ss_obs`, `conf_pred`, `feat_pred` and `feat_obs`. `class_code` then has no caller and goes.

The reading mode matters. The scorer's normal reading gives a residue the structure lacks its predicted class and features, so that residue would be counted as its own observation. I'll read with `as_written` set, which leaves the marker at -1 and the profile un-normalised. A small wrapper does the reading and turns each failing outcome into a stop. A negative result goes to `stop_unreadable_protein`. A positive one is a fatal error saying the file has no observed structure and is not a template. Some of the reader's format checks, such as "unknown SS", stop without naming the file. So I catch `FatalError` under a `CatchFatalErrors` guard, report its message, then stop naming the path.

Callers in the statistics tests switch to the wrapper. The removed reader's round-trip test should check the values back through `read_proinp`, and its broken-file cases have to go with it. The tests should pin down that t1 still gives 4 residues with residue 4 marked -1, and that the scoring reading would instead give 5. A query read without structure should give no residues. A legacy-layout rewrite of t1 should give the same residues field by field.